The code base has no single formatting style. Short guarded returns and one-statement `if` bodies are sometimes on one line and sometimes on two. Some lines run past the usual width while others are wrapped by hand. Include blocks are not sorted. Designated-initializer lists are packed in different ways. This makes reviews noisy, because every edit can reshuffle whitespace.

I want the whole tree, including the field display helpers and calc-field handlers, the data set core and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Today the display helpers (GetRozmer, GetKusy, GetZKMnoz) and the calc handlers (ICalcFields, ZVCalcFields) put every guard on two lines. Examples are "if (value.isNull() || v == 0)" followed by "return {};", "if (!CanCalc)" followed by "return;", and "if (typ == 1)" followed by the FormatArea call. Meanwhile the setCalcValue call for "xKr" in ICalcFields is one long line that runs past the width used elsewhere. Other files have the same drift: one-line function bodies in the data set core, unsorted includes in the tests, and hand-packed initializer lists in the grid test. The cause is that nobody has pinned down a style, so each edit follows whatever its author prefers.

I'll settle this with a formatter configuration and run it over the whole tree, rather than tidying by hand. Fixing these few handlers manually would leave every other file inconsistent, and the drift would come back with the next edit.

The rules I'm choosing follow from what I want the code to look like:
- Short `if` statements without an `else` stay on the guard's line.
- Function bodies always go on their own lines, even one-liners such as the TDataSet constructor and emptyRow.
- Includes are sorted within each block.
- Long calls, like the "xKr" setCalcValue, wrap with their arguments aligned under the opening parenthesis.

The main thing to check is that nothing changes meaning. When a guard joins its body, that is only a whitespace change for an unbraced `if`. I still need to look at nested cases, such as the `for` containing an `if` in fieldIndex and setFields. There the inner `if` may merge onto one line while the loop keeps its body on the next, and that must not move a statement out of the loop. Two other spots need a look:
- Sorting includes can change the order headers are seen in. If a header only compiles because of something included before it, sorting will expose that. The "ui/WindowPlacement.h" and "core/Tab_f.h" moves in the tests are the spots to build and confirm.
- String literals must not be split. The long trigger SQL in the records test should only move onto its own line, with its text unchanged.

Every file in the project has to be reformatted together, the tests included, so the tree is uniform in one step. Otherwise later edits will keep dragging unrelated reformatting into their diffs.

No new behaviour comes in, so no new test is needed. The existing suites should pass unchanged; that shows the formatting kept the semantics. The useful guard from here on is running the formatter in check mode, so unformatted code is caught before it is merged.